The shared wave test helper header pulls in gtest and defines a stdout-capturing helper, `console_of`, next to the case builders. Any file that only wants the builders ends up depending on gtest internals. Console capture should come from the shared test fixture instead, so the builder header stays free of test-framework concerns.

Right now this header, in namespace zan::testing, declares `console_of`. Below the closing of the namespace it includes gtest/gtest.h and reopens the namespace to define the template with `::testing::internal::CaptureStdout` and `GetCapturedStdout`. That makes the builder header depend on gtest internals, and the included gtest sits right beside our own `zan::testing` namespace, which is awkward. The other declarations, such as `set_bins`, `record_height`, `outside_depth` and `mark_outside_of_grid`, do not need gtest at all.

I am dropping the declaration, the include and the reopened block. The header then ends with a single namespace close. The callers include the fixture header and switch to `capture_console`. That covers the cell-class, frequency-list, wind-corner/working-grid and record tests, including the `using` declarations. I still need to check that the fixture really provides `capture_console` with the same behaviour, meaning it returns the captured string, since some tests assert on an empty output or on a substring. Any remaining users of `console_of` will fail to compile, which makes them easy to find.